The polygon area test only checks that a latitude-longitude box lands within 0.5 percent of the true ellipsoidal area. That bound is too loose to catch a wrong cell count, a misplaced row or a slipped cell weight. I want the test also to pin the raster sum against an independent cell-by-cell reckoning on GRS80, so that any regression in the counting shows up.

Today the box test builds a ring with geo_ring(box(5.005, 15.005, south, north)) for each band and calls area(0.01). It compares the result with ellipsoid_box_area only within expected * 0.005. Area is a raster count: each covered cell is weighted by pixel_area at its centre's latitude. So the 0.5 percent mostly measures how far pixel_area strays from the ellipsoid, not whether the right cells were summed. An off-by-one row or column, or a cell taken at its edge rather than its centre, could hide inside that tolerance. I'll store the area in a local and keep the existing check.

Then I'll compute the lattice sum by hand. The box spans ten degrees each way at resolution 0.01, so it has 1000 rows of 1000 cells, with row centres at south + 0.005 + 0.01 * row. Each cell takes the authalic sphere's area at its centre: R² times the squared cell angle in radians times the cosine of the authalic latitude. R² is GeographicLib's Ellipsoid Area() over 4π on GRS80 (a 6378137, f 1/298.257222101). The library's pi of 3.141592654 differs from the true pi only around 1e-10 relative, so a 1e-9 relative tolerance holds and still catches any real miscount. The Polygon::area header comment should say the same, and the test file needs GeographicLib/Ellipsoid.hpp and <numbers>.